The glyph atlas sheet has 119 of its own glyphs, and we need 29 more to draw symbols it cannot render yet. Once they are added, the atlas test has to confirm that every rectangle, old and new, still sits inside the sheet and overlaps no other.

The test builds every sheet rectangle through allSheetRects and first checks the total count against a sum of groups: 119 own glyphs, 32 duration, 20 turn, 6 bar and 18 distinct chord glyphs. It then asserts that each rectangle is non-empty and, going by the test's name, that it lies inside the sheet and overlaps no other. I am adding 29 own glyphs, which brings that group to 148. The layout code that places them probably needs a look so they fit without colliding. That includes the sheet size, if it is fixed.

In the test I only bump the own-glyph term and its comment from 119 to 148 and leave the other terms alone. Keeping the sum split by group makes the count easy to audit against what was added. The test should then prove three things: the total is exact, the new rectangles are non-empty, and they neither overlap the existing ones nor spill past the sheet edges.